The flag recording that bubblewrap failed to start the IE engine is a std::atomic, which pulls in extra machinery for state that is probably only touched from one thread. It should be a plain flag, still warning on stderr just once.

Today g_sandboxFailed is a std::atomic<bool>, and NoteSandboxFailed uses exchange(true) so that only the first caller prints the "bubblewrap did not start the IE engine" line to stderr. Its comment says every later start goes without the sandbox once it is set. Launch failures are probably noticed from QProcess signals on the thread that owns the process, so the atomic most likely buys nothing. I still need to check every reader and writer of the flag before dropping it. If any of them runs on a worker thread, this change is wrong.

If that check holds, I make it a plain bool. NoteSandboxFailed tests it, prints only when it is still false, then sets it to true. That keeps the print-once behaviour without exchange. The <atomic> include then has no other use here, so it goes. I also add the missing blank lines around the block.

A test should fail the sandbox twice and check two things: the stderr line appears exactly once, and later starts skip bubblewrap.